The sources and tests are formatted inconsistently. Some files put opening braces on their own line and others keep them on the same line. Trailing comments are set off by one space in some places and two in others. Some initializer lists and call arguments are wrapped at a narrow width, while nearby lines run much longer. Running the formatter over any file therefore produces noise.

I want the whole tree brought to one uniform style, this test file included. Reviews of real changes should then no longer be cluttered by whitespace churn. Behaviour and test expectations must not change at all.

This test file covers the card rules: CardBall, SortHand, ListDealer and RandomDealer. Its layout doesn't match the rest of the project. The local struct of card/ball pairs in the CardBall test is squeezed onto one line. Several trailing comments, such as the ball annotations in the SortHand tests and the note that 0, 53 and the second 9 are passed over, use two spaces before the slashes. The pinned kOrder table for RandomDealer is wrapped at 18 entries per line, which fits a narrow column limit. Other files show the same drift in different forms: Allman braces on constructors and free functions, short loops split over two lines, and one-line accessors spread over three.

The cause is simply that no single formatting style has been applied to the whole tree. I want one pass with one set of rules. Opening braces stay attached. Trailing comments get a single space. Short bodies and loops stay on one line when they fit. The column limit is wide, around 120. Hand-tuning just this file would leave the next formatter run fighting it, so the same rules go over every source and test file at once. That includes the shot-cycle and resolve tests, the computer helpers, the frame and view tests, the test dealer and the cursor tests.

For this file the effects are mechanical. The anonymous struct's member declaration moves onto its own line between the braces, since the formatter doesn't keep a one-line struct body inside a declaration. Every trailing comment drops to one space. The kOrder initializer reflows from three lines into two of 26 values each. The single-digit entries keep their padding so the columns still line up.

The table is the one place where I must be careful. RandomDealer's test pins the exact deal order produced by a VirtualClock seeded with 12345. Reflowing must not reorder, drop or duplicate any value. I'll read the two new lines against the old three, checking that the sequence starts 52, 29, 26 and ends 34, 23, 11, 20. The array is sized by rules::kDeckSize, so a lost entry would be padded with zeros rather than rejected. The comment text also has to survive word for word, because those comments explain the expected values. In particular, the K, A, removed annotation documents why 13 sorts last.

No new test is needed, because nothing observable changes. The existing expectations must still hold exactly. That covers CardBall's mapping of 14 to 1 and of -1 to -1, SortHand putting removed cards first and swapping tied live cards on each sort, ListDealer skipping out-of-range and already dealt cards, and the pinned random order. A rebuild and a full run of the suite across all the touched files is the check that the pass was purely cosmetic.